The summary data for a single stress history carries its own loose damage and static-failure fields. The node result also has its own copies of the same two values. So the single-history result lives in two places under different names, and the summary writer has to be fed field by field. The wanted outcome is that the summary holds the single-history result as one unit, the same one the node analysis produces. The .sum and console text must stay byte-for-byte as they are now, including their long-standing quirks.

Today writeHistoryResult reads d.historyStaticFailure and d.totalDamage straight off SummaryData. NodeResult keeps a parallel totalDamage and lastStaticType for format 1. The two sets of names drift apart, and copying one into the other is busywork. The header of SummaryData is moving to a single SingleHistoryResult member, singleHistory, taken from the damage header. So this writer should take a reference to d.singleHistory and read lastStaticType and totalDamage from it. The floor test, the "Total damage is equal to" value and the 1/damage for life repeats all have to come from that member. I keep the logic exactly as it is: the static-failure line comes first, and the comparison stays `<=` kDamageFloor. A damage exactly at the floor still prints "Total damage is < 1e-18" and "Number of Life Repeats is > 1e18" and returns before the life lines.

The bare comment about the damage floor sitting near the top of the file no longer says anything useful. I'm replacing it with a note at the comparison that the floor value itself reads "< 1e-18" by long habit, so nobody "fixes" the `<=`. In the same spirit I'm noting the other quirks that look like bugs but are fixed output. The .sum alone gets a line holding one blank after the title. The console's missing-node wording, including "chek", differs from the .cyc's line.

The test builder has to set d.singleHistory.totalDamage instead of d.totalDamage. The floor test should assign a whole SingleHistoryResult of 1e-18 with type2. That case should pin the static-failure line, then the "< 1e-18" line at exactly the floor, and no life lines. The palmgren case at 0.25 should keep the equal-to, life-repeat and life lines unchanged. Anything else that filled the old summary fields, probably the run driver, needs a look so it assigns the whole result.